When a book that was split into volumes is converted again as one package, for example with --max-jar-size=0, the old volume files stay beside the new jar. They should be removed, and the user should be told how many were removed.

Today the CLI writes novel.jar and exits cleanly with nothing on stderr. The earlier split's novel_1.jar and its siblings stay in the folder, though they now belong to nothing and contradict the single book. Removing them silently would surprise a user who still wanted them. So the CLI should report the removal on stderr as a note tagged with the input path, in the existing Russian wording style: "Удалены тома прежнего деления книги с тем же именем: N." The exit code stays 0.

I would make the removals part of the same run's commit record as the renames. The recovery code probably already handles records with remove entries that carry a size. That way a killed run either finishes the cleanup or leaves untouched a volume that has changed since. The CLI test should pin the exact message, with the count taken from the earlier split run, and that novel_1.jar no longer exists.